The calendar-related headers (border picture, draw info, names, texts, cell table, page layout, page types) sit under a generic "page" directory. That name says little about what they contain. They should move under a directory named for the calendar domain so the source tree reads clearly, and every include must follow them.

This header pulls in seven headers through the "page/" prefix: borderpicture.h, caldrawinfo.h, calendarnames.h, calendartexts.h, celltable.h, pagelayout.h and pagetypes.h. The directory is being renamed to "calendar", so these include paths must change to "calendar/..." or the header stops compiling. The other includes (richtext/celltextrenderer.h, richtext/rtfstorage.h, graphics/tcolor.h) are not affected and stay as they are. I am keeping the include style the same: project-root-relative paths with a directory prefix, not relative paths or a flattened include directory. That matches how the other subsystems are referenced here.

Other places probably need the same edit: the other sources and headers that include "page/...", the build files that list the moved sources or add include directories, and perhaps the headers inside the moved directory that refer to each other. I will search the whole project for "page/" includes. Building cleanly is the real test, and a stale path shows up as a missing-include error. No behaviour changes.